For the export commands, the batch is read twice, once to find the row warnings and again for the checks. On large batches this double pass costs time and briefly holds more than needed. Warnings should be gathered during the single reading the checks already do. They should still be reported only after the checks pass and still be skipped for the printout command. Peak memory should stay low while the batch is composed.

Right now `Spust` calls `NajdiVarovani(tabulka, SeznamKoduBank::Platny())` up front for every command except `Tisk`. That walks all rows and builds a look-up table. `ZkontrolujExport` then walks the same rows again to collect `halere`. The existing comment says warnings come first so the table is freed before the hellers are held. The cost of that ordering is a second full pass over the table. I'd rather let the checks feed each row into a warning collector as they read it. So I'll keep an optional collector, pass a pointer to `ZkontrolujExport` (null for `Tisk`), and finish it only once the checks report `VsePoradku`. I'll also reset it right after, so its look-up table is gone before `datum` and the composing that follows. ZkontrolujExport needs a new parameter, and the collector type needs a finishing step. Any other callers of both probably need a look.

There is a trade-off. The table and the hellers now coexist during checking, which raises peak memory a little compared with before. On a failed check only the check's text is told, not the warnings; the collector is simply dropped. A test should pin down that warnings from the one-pass path match what `NajdiVarovani` produced before. It should also check that they are still told only after the checks pass, and that none appear for `Tisk` or for a rejected batch.